After one oversized frame, the deframer gives its large buffer back only if that frame leaves nothing behind. If part of the next frame arrives in the same read, the large storage stays for as long as reads keep ending mid-frame, possibly the rest of the connection. It should shrink in that case too.

Right now `take` sets `pendingRelease_` only when `begin_ == end_` and `capacity_ > kKeptCapacity`. The next `append` then calls `clear()` only if the buffer is still empty. So when a huge frame is followed in the same read by the start of another frame, nothing is released. This repeats as long as every read ends with a partial frame. I can't shrink inside `take`, because the returned body must stay readable until the next append. So I keep the deferred approach. `take` will flag the release whenever capacity is above `kKeptCapacity`, whether or not bytes remain. A new `release(incoming)` does the work at the start of `append`.

`release` has three cases. With no live bytes it calls `clear()`, as before. If live plus incoming bytes exceed `kKeptCapacity`, it leaves the buffer alone. Otherwise it allocates the smallest power of two from `kInitialCapacity` that fits, copies the live bytes to the front, and resets `begin_` and `end_`. Sizing this way matches the normal doubling growth. Tests should cover three things. First, a huge frame plus a partial frame in one chunk, then the rest of that frame, must parse correctly with reduced capacity. Second, the body returned by `take` must stay intact until the next append. Third, the buffer must be kept when the bytes at hand still need more than `kKeptCapacity`.